Each calculation form's constructor repeats the same hand-written loops. One loop gives the frames and result boxes the bold design font, and another assigns tab indexes one by one in a fixed order. The copies have already drifted in style from form to form. The bold font and tab order should be set up in one shared place, with each form only listing its controls, and every form should behave exactly as it does today.

In frmCalc02 the constructor loops over seven names, builds a forms::Font of "MS Sans Serif" 8.25 bold, and calls setFont on each. It then runs a counter from 0 over a list of control names and calls setTabIndex. frmCalc03 has the same code with different names. frmCalc01 writes the font loop differently, and its tab loop goes over name/index pairs because optInSite takes part twice, with index 0 and index 1. The only real difference between the forms is the lists, so I want two CalcForm members: one that makes the named controls bold, and one that assigns tab indexes in order.

The tab helper has to handle both the plain-name case and frmCalc01's indexed entries. I'll add a small TabStop struct whose index defaults to -1, so `{"ROR"}` means the same as the old `{"ROR", -1}`. I'll also keep an overload that takes a list of plain const char* names, so frmCalc02 and frmCalc03 stay short. I need to check that the two overloads don't clash when given a braced list of string literals. Each form must keep its current order exactly, numbered from 0, and the font must stay the same face, size and weight. A test should read back the tab index and font of a few controls on each form, including both optInSite entries, and compare them with what the forms produce now.